A small PNG file can take far too long to open. Each chunk can declare up to 2 GB of data, and a file of a few kilobytes on disk can hold several such chunks as holes. The PNG reader reads every chunk it passes over to the end: text, unknown chunks, and the picture data left after the last row. The cost then follows what the file declares, not what it actually holds. The wanted outcome is a file-wide cap on the chunk data read besides the picture data the reader still needs. Past that cap the file is treated as cut short at that point.

Today readPngData hands libpng a PngSource and readBytes, which copies whatever libpng asks for and advances the position. libpng asks for the full declared data of each chunk it does not keep, a kilobyte at a time, so it can read gigabytes through. The chunk malloc cap and the cache cap limit memory and the number of cached chunks, not the bytes read. A file can keep every chunk within those limits and still cost a great deal as a whole. The limit therefore has to be on bytes read across the whole file, not on each chunk.

I plan to wrap the source in a CountedSource that carries a running count and a pointer to read.rowsDone. A new read callback, readCounted, checks png_get_io_state. When the read is chunk data, it counts the bytes if the chunk is not IDAT, or if it is IDAT but every row is already read. Once the count passes 16 MB it calls png_error with a message that the file was cut short, and otherwise it defers to readBytes. Counting only in the read callback keeps the change in one place. Checking each chunk's declared length up front is the other option, but it would refuse a file that is merely large instead of treating it as cut. The io state tells chunk data apart from chunk headers and CRCs, so those are never counted. I set the read fn with a static_cast to PngSource* and cast back in the callback, so the pointer type stays the same one readBytes expects.

Edge cases matter here. Picture data still needed for rows must never count, or a large real image would fail. That is why the check depends on rowsDone, which probably needs to be a flag in PngRead set once the last row is read; I need to look at how decodeGuarded marks that. The header chunk's own data counts too, so the budget is exactly 16 MB of non-picture chunk data. The cap is far above what a real profile, text and metadata need. The eXIf chunk kept as unknown is counted as well, which is fine.

Tests should write sparse PNG files whose extra chunks together pass 16 MB, and check that each opens within a time bound and a bound on peak memory. They should also pin the boundary: exactly 16 MB of non-picture chunk data, header included, is read through, and one byte more ends the file.